Errors raised while writing the output file reach the caller as message text alone. The caller cannot tell an output failure from a history, check or stop failure, or know whether anything was written, except by parsing the message. Each such error should state its kind and whether nothing was written, so front ends can react correctly.

Errors elsewhere are starting to carry an ErrorKind and a Said value: History uses ErrorKind::History, Stopped uses ErrorKind::Stopped, and the run's checks use ErrorKind::Check through refuse. In this file, two places still build an Error from the message alone. The first is checkTexts, which throws when a new text holds a character XML cannot hold. Its message already ends "nothing was written.", so it should get ErrorKind::Output and Said::NothingWritten. The second is the cannotWrite lambda in saveListings. It should be tagged ErrorKind::Output but keep the default Said, because its reason comes from a failing QSaveFile, and I would rather not claim nothing was written there without checking.

The text of both messages stays the same. I should still look for any other Error in this file built without a kind. A test should check that an unwritable character gives Output with NothingWritten, and that an unwritable path gives Output without that claim.